The user-abort test checks that the default dialog callback returns -1 for a request nobody answers, but it probes with request code 13. That code is probably one the default callback is now meant to answer. The test should ask with a code that stays unanswered.

Today `UserAbortReachesTheIdleCallbackAndAnswersEveryQuestion` calls `settings->userDialog(nullptr, 13, nullptr)` twice and expects -1 both times. The first call comes before `VornAPI_SetUserAbort(1)` and the second after abort is reset to 0. In both, the idle callback returns 0 and the dialog is expected to decline. The point is that "no abort" means "no answer". That only holds if 13 is a request the default handler never answers. I expect the default handler to start answering request 13, so the test would start failing for a reason unrelated to abort.

I'll switch both probes to 99, a code I expect no handler to claim, and put a message on the first assertion saying so. That keeps the test's intent stable if real request codes gain answers later. Hard-coding 99 is a bit arbitrary, and I should still check that nothing assigns meaning to it. The assertions in between, for abort set to 1, stay as they are.